Finishing a reconciliation does not notice when the account itself was deleted after the reconciliation window opened. It checks only that each ticked row is still there, unreconciled, with the same amount and account. So a reconciliation can still be stored against a deleted account. The refusal it gives also differs from the one used for other edits that collide with a change made elsewhere. Finishing should refuse, and write nothing, when the account is no longer live or a ticked row is no longer the copy shown. It should report which of the two happened in the same way as other user writes. If the account is gone, the window should close.

Right now `ReconciliationActions::finish` opens a plain `SqlTransaction` and collects the ticked ids. It loads the stored rows with `findByIds` into a `QHash`, and for each ticked copy it refuses with `RowChanged` and the payee in four cases: the row is missing, deleted, already reconciled, or has a different amount or account. After that it recomputes the cleared balance from the stored amounts, compares against the statement, and writes. The account row itself is never read, so an account deleted in the meantime goes unnoticed. The row check is also a hand-written field comparison, separate from how other edits decide that a copy is stale.

Other writes are moving to `UserWrite`, which wraps the SQL transaction and checks that the target account is live. It tells a failure apart from a refusal (`ChangedElsewhere` or `AccountNotLive`) and is closed with `finish(bool)`. I want reconciliation on the same path. I'll check `expectLiveAccount(account.id)` first and run the row check only if that passes. The row check needs a batch form of `expectUnchanged` that takes the whole ticked list. It checks each distinct account once, loads the rows in one `findByIds`, and compares each one with `sameRow`. I could keep the local hash loop and just add an account check in front. That would leave reconciliation with its own idea of what "unchanged" means, so I'll use the shared check instead. It probably catches deletion, reconciliation and amount changes through the version or field comparison, but I should confirm that `sameRow` really covers the reconciled and deleted flags. Once every ticked row is known to equal its stored copy, the cleared sum can come straight from the shown amounts.

The result type changes to match. `RowChanged` with a payee becomes `Refused`, carrying the `WriteResult`. A `WriteResult::Failed` from the checks still maps to `FinishStatus::Failed`, and anything else that cannot write maps to `Refused`. The write itself becomes `markReconciled`, skipped when there are no ids, then `insert`. Its success is handed to `write.finish`, and the result counts as finished only when that returns `Written`. Because the payee is gone, the screen has to switch to `WriteResultPrompt::reportRefusal` with a reconciliation subject. After a refusal it closes the window if the account is deleted and reloads the rows otherwise. The add and edit paths there should close the same way when they fail because the account was deleted. The header comment and the enum comment need updating too.

Edge cases: an empty ticked list should still pass the checks on a live account, and can finish when the previous balance alone matches. If the live-account check fails, the row check must not run, so the refusal reports the account. TooLarge and Unbalanced stay as they are.

Tests should cover four cases. A deleted account gives Refused with AccountNotLive and nothing is marked. A ticked row edited, deleted or reconciled elsewhere gives Refused with ChangedElsewhere and no reconciliation is stored. A balanced finish marks the rows and stores one reconciliation. An unbalanced finish writes nothing.